When the loop switch on the wave edit page is flipped and the instrument refuses the upload, or the loop points fail the check, the editor still shows and stores the new switch state. The wave and the enable/disable options should stay at whatever the instrument actually holds, so the editor never disagrees with the hardware.

Today SwitchLoop sets or clears kLoopOnBit in CurWave.WaveFlags before checking the loop points or uploading. If Check_LoopPoints fails it simply returns. If UploadWave fails it skips ReadBack. Either way WaveFlags keeps the changed bit, and the option button the user clicked stays selected. Nothing restores the old state, so the store and the page now describe a loop switch the instrument never accepted. Only a successful upload reaches ReadBack, which brings things back in line.

I'll save the flags first. Both failure paths will put the saved value back, and then I'll set the option that matches WaveLoopOn, which still reflects what the instrument holds. While setting that option I'll turn on SuppressChange, so the click handler doesn't run again and send a second upload. The test should refuse one upload while loop is enabled and click Disable. It should check that exactly one upload went out, that WaveFlags is unchanged, and that optLoopEnb is still selected. A later Disable click should still send normally.